When the window is first shown, its icon loads first. The icon comes in six sizes, and loading them all happens while the window is being set up, so the first frame appears later than it should. The sound system already starts after the first frame, with that time not counted as game time. The icon should do the same. The window should show its first frame promptly, and the right icon should arrive just after, without the game clock jumping ahead.

Right now SyncWindow loads the icon for the visible form and applies it. It loads only if the definition names one and icons_ has no entry for the form yet. This runs in the same block that sets the caption and loads the cursor, before the window is shown and presented. LoadIconSizes reads every size from the asset folder, so that file work comes before the first Present. Run already has a spot after Present where the slow platform_.OpenAudio() is timed with SDL_GetTicks64 and the time is added to lag_. I'll move the icon into that spot as a new ShowIcon member, rather than push the whole SyncWindow step after the frame. The caption, cursor and placement have to be right before the window appears. Only the icon can wait.

ShowIcon is called on every frame, so it needs to be cheap when nothing has changed. A new iconOf_ member records the form whose icon the window carries, and the call returns at once when shownForm_ equals it or is null. When the form changes, ShowIcon still caches loaded icons in icons_ per form. A form with no icon leaves the earlier one in place, as before. A test should check two things. First, the icon is applied once per shown form, not every frame. Second, switching between forms applies the cached icon again without loading it twice.